File > Save Scopes writes PNG images of the line scope, the vectorscope and the histogram. It leaves out the chromaticity instrument, which now exists alongside them. Anyone saving a set of scopes for a picture gets an incomplete set and has to capture the chromaticity view by hand. Saving scopes should write a chromaticity image into the chosen folder together with the other three.

Today mnuFileSaveScopes_Click returns early unless a picture is loaded and frmScope_, frmVector_ and frmHistogram_ all exist. After the user picks a folder, it remembers it in LastScopesFolder. It then walks a fixed table that pairs each image name constant with an Instrument, renders each one with InstrumentImage and writes it with WritePngFile. frmChromaticity_ is now created in Form_Load and docked like the others, but it is missing from that table, so its image is never written.

The smallest fix is to extend the same table with kChromaticityImage and frmChromaticity_, and to add frmChromaticity_ to the early-return null check so the loop never dereferences a null instrument. I also need the frmChromaticity header, probably so the pointer converts to Instrument*. I keep the table instead of writing a separate call, so the file naming and the write-failure handling stay the same for all four images. The command-line rendering path saves the same set, so the two outputs should match. A test should check that Save Scopes writes all four PNGs with the expected names, and that nothing is written when no picture is loaded.